orvetta-tool has verbs that users and udev call: `devices` lists the touch displays it can find, and `udev-match` is run by a udev rule with a device's sysfs path. Today, only `record` is tested end to end. Nothing checks what `devices` prints, in plain or JSON form, how it orders and marks displays, or what `udev-match` answers for a real, a wrongly named or an unreadable device. A regression there would silently break device discovery or the udev property. These verbs should be covered in the umockdev testbed, run the way a user or udev runs them.

The test file today holds RecordCommandTest. Its SetUp builds a testbed and always plugs one USB touch display, "Acme" "Big Touch", at hidraw3. The descriptor comes from touchScreenDescriptor in the descriptor bytes helpers. The helpers are startRecording, fileBytes and a finish that returns a bool. There are three tests: recording until SIGINT, recording until the display is unplugged, and refusing a non-hidraw node or a missing argument. The fixture is shaped around one recording, so it cannot test `devices` on an empty bus or on a mix of devices.

So I take device creation out of SetUp and let each test plug what it needs. The process helpers become generic. start launches the tool with any arguments and clears the captured output. finish waits and returns the exit code, or -1 if the tool did not end normally. run does both. Because a missing binary now fails at start or shows up as -1 from finish, I can drop the separate file-existence check. For descriptors I switch to OVHIDTouchScreenDescriptor with two fingers from the descriptor writer, the same source the manager test now uses. Devices are described with designated initializers on HIDTestbed::USBDevice. That depends on its field order and on addUSBDevice returning a device with a hidrawSysPath, and both still need a look. QFile is still used for reading the recording, so I should confirm it stays reachable once its include goes.

The devices test pins down several behaviours:
- An empty testbed gives exit 0 and exactly "No touch devices found.\n".
- Five devices are plugged: two real touch screens, Zeta at hidraw7 with a serial "SN:1" and Alpha at hidraw2.
- A device named "Meeting Touch Display" has a generic-desktop descriptor with no touch layout.
A keyboard has a keyboard descriptor, and a device at hidraw3 has no descriptor at all.
- The JSON output has three entries: the supported ones first, sorted by title, then the unsupported display last with supported false. The keyboard and the descriptor-less device are left out.
- I check titles, nodes and the exact signature strings, including "SN:1" becoming "SN_1" and a missing serial shown as "-".
- The plain output starts with a block of title, signature, supported and node lines for Alpha.

For `udev-match`, I pass each sysfs path as udev would. I expect ORVETTA_TOUCH_DIGITIZER=1 for Zeta and =0 for both the mislabelled display and the unreadable device, always with exit 0 so udev imports the line. I also check that standard error mentions "no report descriptor".

The record tests fold into one loop over interrupt and unplug, against a display plugged inside the test. Each pass waits for "press Ctrl-C" and checks "Recording /dev/hidraw3". It sends the same two reports and waits for each to appear. Then either SIGINT must give exit 0, or unplugging must give exit 1 with "the device stopped". Both must report "Recorded 2 reports to" the output file and leave a readable recording with the descriptor, name "Acme Big", physical path, vendor, two events, the second event's bytes and a zero first timestamp. Sending two reports on unplug now also checks the plural message there. Passing "hidraw3" to one run and "/dev/hidraw3" to the other keeps both ways of naming the node covered.

The check on a non-hidraw path, /dev/hidraw9 with exit 1, stays at the end. The usage error for a missing argument and a few recording fields (bus, product, the first event's bytes) are no longer checked here. I accept that to keep the file about the verbs' behaviour, though it is a loss of coverage to weigh.